Bitmaps as large as a scene object may be are refused when read, because Qt's image readers by default refuse images whose pixels, at four bytes each, exceed their allocation limit. Any bitmap within the object size limit should load.

Today `read_image_file` caps the file at `QImageReader::allocationLimit()` megabytes and leaves the reader at Qt's default limit. A picture with more pixels than that default allows, at four bytes each, fails to decode even when the scene could hold it as an object. I could raise the limit globally with `QImageReader::setAllocationLimit`, but that changes every decoder in the process. Instead I will pass the caller's pixel bound (`max_object_pixels`) down. The file cap becomes `most_pixels` at four bytes each plus room for headers, and the process-wide reader limit is set from the same bound, since `setAllocationLimit` is static even when called on a reader. A declared size above the bound is refused up front with a message giving the dimensions. I ask `size()` only when `canRead()` succeeds, so non-images still fail with `read()`'s own error text. The tile reader in the picture settings needs the same argument.

The test should write a 12000 by 6000 monochrome BMP, which is small on disk but has more pixels than the default allows at four bytes each. It should then check that `read_bitmap_file` returns that size. This probably relies on `max_object_pixels` being at least 72 million, which I still need to confirm.